Each time the preset library writes its index, it first checks whether the file on disk already holds the same bytes, so it can skip an unneeded write. Today that check builds the whole index text in memory and also reads the whole existing file into a second buffer before comparing them. For a large library this means megabytes of freshly allocated pages that cost more to touch than producing the text does. The unchanged case should be detected without holding either the whole text or the whole file in memory. It should stop as soon as a difference appears, and it should keep the existing rules about which files may be opened.

Right now readRegularFile does two jobs in one body. First it stats the path and refuses anything that is not a regular file, before opening it, because opening a device can have effects of its own. Then it opens non-blocking with O_NOCTTY and O_CLOEXEC, and fstats to confirm the same device and inode and a non-negative size. After that it checks the size against the limit and reads in a loop, retrying on EINTR, until it has the expected size plus one byte. writeIndex uses it by calling PresetIndexText::of to build the full string, reading back at most that length plus one, and comparing with matches. So the whole text and the whole file are both in memory at once.

The text side is moving to a streaming writer that hands over pieces of at most pieceSize bytes. The consumer can stop it early. What this file has to supply is a matching way to read the existing index a piece at a time from its start, opened under exactly the same rules. I don't want to duplicate the stat, open and fstat checks, because a second copy could drift. So I'll pull them into an anonymous-namespace helper, openRegularFile. It returns a raw descriptor, or -1, and fills in the stat it found. The read loop becomes readUpTo. It fills as many bytes as requested, fewer only at end of file, and returns nullopt on a real read error. readRegularFile then becomes a thin composition of the two. It still applies the largestSize check, allocates size plus one, and accepts the result only when the total equals the size on disk. The size check stays after opening, now outside the helper. That is fine, because the open already refused non-regular files, and the negative-size test stays inside the helper.

The new RegularFileReader owns the descriptor and closes it in its destructor, and it is non-copyable. readExactly succeeds only when readUpTo returns exactly the requested count, so a short file or a failed read both count as a mismatch. isAtEnd tries to read one byte and is true only when zero come back. A trailing extra byte therefore counts as a difference, and so does an error, because nullopt does not equal zero. In writeIndex the file is read no further than the text reaches plus that one byte. I'm using an int and close rather than the Descriptor type as the member. The header declares it that way, and release hands ownership over cleanly.

Edge cases: an invalid tree makes write return true with no output, so an empty existing file compares equal and a non-empty one fails at isAtEnd. A path that is a directory or a device never gets opened. A file that is missing or unreadable simply falls through to replaceFile.

Tests should pin these cases down. An identical index causes no rewrite. A file that is one byte longer or shorter, or differs only inside a later piece, does get rewritten. readRegularFile still rejects files over the limit and files that grew past their stat size. A FIFO or a device path is never opened by either function.